The engine tests include one that pauses a copy in the middle of a file and then resumes it. It needs a special "wait" fault that holds a file on the disk until the pause arrives. It also depends on how many written files the copier keeps in hand, and on timing through a polling wait. That makes it fragile and ties the suite to copier internals. Please drop that scenario and the fault it uses. Keep the cheap checks it carried: pausing a task that has already ended returns at once and releases its task file, and out-of-range disk numbers are refused.

Today `pauseMidFileAndResume` sizes its card as `PlainCopy::InHand + 8` files, so it has to know how many written copies the engine holds in its two groups. It starts a task on camera 3, whose fault entry `3:2:written:wait` holds file 2 once it is written. It polls `FaultPoints::fired()` until the hold fires, pauses, and then asserts a window: `filesDone` must be greater than 2 and less than the count, and the camera folder must hold `done + 1` files. That is the part I want gone. It needs a test-only fault kind that blocks a worker, and it relies on a thread schedule. Its bounds also shift if the in-hand size changes. It is the only reason this file includes `plaincopy.h`. I still need to check that nothing else here uses that header before I drop the include.

I could make the mid-file test sturdier instead, with tighter bounds or a different fault. But it would still tie the suite to `InHand` and to a blocking fault, and the stability problem would stay. The simpler route is to delete the scenario. I keep its cheap, deterministic assertions by moving them into a test that already runs a task to completion.

`plainCopy` fits. By the point where it has checked the task file's entries, the task has finished. So I call `pauseTask(&task, camera)` there and expect 0, then expect `task.taskFile` to be null. That covers "pausing an ended task returns at once and lets its task file go" without any timing. The refusal checks move over unchanged in meaning. A fresh `DiskTask` whose record is cleared with `taskRecordClear` must get -1 from `createTask` with disk 6, from `resumeTask` with -1, and from `pauseTask` with 9, and its `stopped` must read 1 afterwards. None of these depend on the camera under test. I place them before the existing "resuming a finished task ends at once" step.

That ordering raises one edge case. After the pause the task file is released. The following `Fixture::run(task, true)` resume must still see a finished task, end at once, and leave `filesDone` at 10. If the released task file broke that resume, the existing assertions right after would catch it. That is a useful extra check, not a conflict. `plainCopy` is data-driven, so these checks now run once per row. The refusal part is cheap and independent of the row, so repeating it costs nothing.

On the fault side, I take `3:2:written:wait` out of the `Faults` string and rewrite the comment above it. The comment should describe cameras 1 and 2 corrupting once and always, 4 and 5 corrupting an archive once, and 6 and up failing reads. Camera 3 is left without a fault, which is harmless as long as no remaining test uses camera 3 and expects a hold. I need to check that. The engine reads the fault string once per process, so dropping one entry does not disturb the others. Whether the "wait" kind should also leave the fault-point code is a separate question for that code. I only make sure this file no longer asks for it.

Finally I remove the slot declaration from the `private slots` list together with the function body, so Qt's test runner does not look for a missing slot. The test I keep pins down three things: a pause after completion returns 0 and nulls `taskFile`, out-of-range disk numbers give -1 and leave `stopped` at 1, and a later resume of the finished task changes nothing.